When an IEEE float WAV file contains NaN, infinities or values far outside ±1.0, conversion to 8 kHz mono can misbehave. The conversion to 16-bit samples is undefined, and resampling can get stuck or produce garbage. Such files should still convert. Non-finite values should become silence, out-of-range values should become full scale, and the conversion should never stall or behave unpredictably.

Today `DecodeTo8kMono` sums each frame's channels as raw floats and divides by the channel count. The result goes either straight to the sink or through `Resample` first. `ToSample` multiplies by 32768 and calls `std::lrint` before clamping. With NaN or infinity, `lrint` has no meaningful result, so the clamp comes too late. A value like 1e30 passes through the mix, and it can also corrupt the resampler's state for nearby samples.

I plan to sanitize at the mixing step: a non-finite channel value counts as 0, and anything else is clamped to [-1, 1] before summing. That keeps garbage away from libsamplerate. I also put a non-finite check in `ToSample` itself, because a guard there covers any other caller. In `Resample`, if the input is not exhausted but a `src_process` call consumes no frames and produces none, I return false instead of looping forever.

The test should write float WAVs at 8000 and 16000 Hz containing NaN, ±inf, ±1e30 and ordinary values, and both should convert. At 8 kHz the codes must equal the A-law of 0, 0, 0, 32767, -32768, 16384, -8192, 0.